When a user has chosen the checklist as the closing of the summary and then prints for an RRSP loan, the print dialog still shows the checklist option selected. An RRSP loan's summary has no checklist, so the dialog misstates what will print. The dialog should show the signatures closing for an RRSP loan. The user's saved preference for the checklist must stay intact, and the checklist should come back for other strategies. If the user deliberately picks another closing while on an RRSP loan, that choice should stand.

Today `PrintOptions::activate` runs each time the dialog shows. It forces the legal disclaimer in one branch, but it does nothing for an RRSP loan with the checklist selected. So `optPrintCheckList` stays ticked even though that summary cannot end with a checklist. `currentDefaults` reads the radio buttons directly. If I simply switch the radio to signatures for RRSP, Save Defaults would then quietly overwrite the user's checklist preference, and the next non-RRSP loan would start from signatures.

I plan to keep a small held-choice flag, `checklistHeld_`. In `activate`, when the strategy is RRSP and the checklist is checked, I select signatures and mark the checklist as held. When the strategy is not RRSP and something is held, I restore the checklist and clear the flag. `currentDefaults` treats a held checklist as the checklist choice and not signatures, so the saved choice is unchanged. Two cases must clear the flag so a stale hold doesn't override the user. The first is `load`, because new defaults replace everything. The second is a real click on any closing option. Connecting to `clicked` rather than `toggled` matters here, because `toggled` also fires on my own programmatic `selectOption`.

The test should pin four things. The checklist is shown for interest-only. Signatures show for RRSP while `currentDefaults` still reports the checklist. The checklist returns when switching back. Clicking signatures on an RRSP loan makes it the saved choice, and it persists onto the next interest-only analysis.